The clip-info JSON tests have drifted out of shape. The check that a stream's ISRC must be complete sits in the stream-coding group by itself, even though what it really checks is the chain of error messages produced when reading JSON, which already has a home. The EP-map test also builds its own two-stream clip, which duplicates the shared sample clip, so the fixture is defined in two places. I want the ISRC message checks grouped with the other message-chain checks. I want the EP-map test to depend on the common sample. Coverage of table order, gaps and the empty map must stay.

Right now StreamCodingInfo.IsrcFromJsonMustBeComplete edits the sample JSON in two ways. It renames the ISRC key, and it renames recording_year. It then asserts that the error text starts with a specific chain: "failed to read ISRC" followed by the array-element line, or the doubled recording_year lines followed by the array-element line. Those are message-chain assertions of exactly the kind ClipFile.JsonMessageChains already makes with Edited, for example for ClipMark. Keeping them apart hides the fact that they cover one behaviour, and it makes the error wording harder to maintain. I plan to move both assertions, unchanged, into JsonMessageChains. The prefix check with rfind at position 0 stays, because the tail of the message after the array element probably depends on the outer nesting and should not be pinned here.

EPMap.TableAddressesFromJson hand-builds an EpStream with 3 coarse and 10 fine entries, copies it to a second PID 0x1100, and round-trips it before it tests scattered layouts. That construction is a second fixture next to SampleClip. The scattered part already indexes cpi.streams[0], so it relies on the sample having at least one stream. I expect SampleClip to be where the representative EP-map content lives, with coarse and fine tables, and that needs a look in the shared helpers before I remove the local build. If the sample turns out too thin, this test loses coverage of multi-entry tables.

So the test becomes EPMap.TablesInAnyOrderAndNone. It takes SampleClip, sets reverseTables, a tableGap of 6 and a fineGap of 8 on the first stream, and requires its Json to equal that of an untouched SampleClip. That keeps the point that order and gaps do not change parsing. The explicit ExpectRoundTrip on the two-stream clip goes away. I'm assuming the round trip of the sample is already exercised elsewhere, and I should confirm that. The empty case stays as before, but it gets its own fresh Clip c from SampleClip, because c is no longer defined earlier. It clears ext, empties the streams and expects the CPI member to hold only reserved01 and CPI_type.

What the tests should pin down is this. Reordered and padded tables produce identical JSON. An empty stream list drops the member. The ISRC and recording_year failures keep their exact leading message chain. No production code changes for this. It is purely a regrouping of tests around the shared fixture.